The generated water texture comes out too bright and busy. The open-water band and the sheen band below it carry so much light from wave crests and glints that the water reads as lit and sparkling, when it should be dark, night-like water with only faint highlights. Tone the water down so it sits quietly behind the scene and does not compete with it.

In the Water() canvas, rows between WaterSkyRows and WaterSheenRow mix two deep blues by an Fbm term, then add Hex(0x2a5a80) scaled by crest * 0.4. The sheen rows below WaterSheenRow use a base of Hex(0x0a2a3a) * (0.25 + 0.25 * w1), plus crests at 0.45 and glints at 0.25. Together these are what make the water too bright. The glint term raises an Fbm value plus 0.2 to the third power. Wherever that noise runs high, it adds a noticeable speckle on top of the crests.

I want to keep the noise fields, seeds, frequencies and crest shapes as they are, so the pattern stays recognisable, and only pull the brightness down. In the upper band I swap in darker endpoint colours, 0x031024 and 0x08203a, and cut the crest weight to 0.3. In the sheen band I roughly halve the base and the crest, to 0.12 + 0.12 * w1 and 0.22, and cut glint hardest, to 0.08, because the sparkle is the loudest part. I considered scaling the whole result with one final multiplier, but that would dim the dark base and the highlights equally. The aim is to quieten the highlights more than the base. Nothing here can go negative, so clamping needs no changes. A test could sample a few texels in each band and check they stay below a brightness ceiling. The scene data changes that come with this, camera roll tracks and obstacle clearance, are separate and don't affect this function.